Three tests check how an operation behaves when its target and source overlap in one buffer: the red-key copy, the cross-fade and the alpha blend. Each one writes out the same nested loop over offsets and orderings, builds its own model buffer and compares the two. Only the per-pixel rule differs between them. This repetition makes the tests harder to read and easy to let drift apart. Adding another overlap test means copying the loop yet again. I want one shared way to state "this operation goes pixel by pixel in index order when overlapping", with each test giving only its per-pixel rule.

Right now each overlap test loops over the offsets 0, 1, 7, 8 and 9. For each offset it tries both orderings: the source at index 0 with the target shifted by the offset, and the reverse. It makes a random buffer of kPicture + 16 pixels, seeded with a base plus the offset, and copies it as a model. It runs the operation on the two overlapping views. Then it replays the model in index order, writing model[t + i] from model[s + i] and, for the fades, the current model[t + i]. Because the replay reads the model as it is being changed, a pixel written early can be read again later. That is exactly the "pixel by pixel" reading the test pins down. The red key, cross-fade and alpha blend versions differ only in the per-pixel expression, in the names of the second offset and the ordering flag (o and otherFirst versus s and sourceFirst), and in the seeds 52, 82 and 90.

I'll pull the loop into a template helper near the top of the file, beside kPicture, so any section can use it. It takes a pass callable (target, source), a model callable (source pixel, target pixel) that returns the new target pixel, and a seed. A template is a better fit than a function pointer. The cross-fade needs a lambda to bind its weight of 100, and copyUnlessRedKey and alphaBlendLowByte can be passed directly. Giving the model both pixels and always assigning its result lets one signature cover all three cases. A conditional write becomes "return target unless the rule applies". For red key, a keyed source keeps the target, otherwise the result is the source. For alpha blend, a zero source keeps the target, otherwise the result is modelWeigh(source, alpha, target, 255 - alpha). This keeps the old behaviour, because writing back the unchanged target is the same as not writing.

The seed stays as a base plus the offset, cast to uint32_t, so each test gets the same buffers it had before, and the assertion message still reports the offset and the ordering. I'll keep ASSERT_EQ inside the helper. In a void function a failed assertion returns only from the helper, not from the test. That is fine here because nothing runs after it within a single call. In the fades test, though, a failure in the first call would still let the second call run. That is acceptable, since both failures are worth seeing.

I'll merge the two fade tests into one test, Fades.OverlappingBuffersGoPixelByPixel, that calls the helper twice. Each call is now just a few lines, so splitting them adds little. The red key test keeps its name. I'll move it to just after the inversion tests so it sits beside the other overlap checks, even though that puts a Keys test under the inversion heading. That placement is a little odd, but the suite name still groups it correctly in the test output. The old comment above the red key and cross-fade tests moves onto the helper and now describes the model's argument order.

One detail to get right is the argument order. The helper calls pass(target, source) but model(source, target), which matches how modelWeigh puts the other or source pixel first. The cross-fade model has to map (other, target) to modelWeigh(other, 100, target, 155), as before.

What the tests should pin down stays the same: for every offset, including zero, where both views are the same buffer, and for both orderings, the operation's output matches a sequential in-order replay of its per-pixel rule. That rules out any vectorised or reordered path that reads pixels it has already overwritten differently.